Handing out each quiet move, and each move of the combined walk, costs a real function call, while the captures are already handed out inline from the header with only the refilling kept out of line. Quiet moves, and the combined captures-then-quiet walk, should be just as cheap per move. Order and results must not change: the same moves in the same order, with the walk ending at the same point.

Right now `calme_suivant` lives out of line and loops while `suivant == coups.fin`. In each pass it returns false if `calmes_a_voir` is empty. Otherwise it takes the first piece of the scan, clears its bit, and generates that piece's quiet moves into `coups`. Then it hands out `coups.tampon[suivant++]`. `coup_suivant` is also out of line and only chains `prise_suivante` and `calme_suivant`. Almost every call just reads the next buffered move, so the call overhead is what I want gone. I'll copy the capture side's split: a small inline `calme_suivant` handles the common case and calls an out-of-line `cherche_calmes` only when the buffer is drained. `coup_suivant` becomes inline in the header, and its out-of-line definition goes. I'm not inlining the whole loop because generating moves for a piece is heavy and belongs in the source file.

`cherche_calmes` has to keep the old skipping behaviour. It walks pieces while `calmes_a_voir != 0` and returns true as soon as `suivant < coups.fin`. That way, pieces with no quiet moves are passed over, and it returns false only when every piece has been tried and none produced a move. A test should check that `coup_suivant` gives the same full sequence as before, captures first and then quiet moves in scan order. It should include positions where some pieces have no quiet moves and positions with no quiet moves at all.